Commands in the main frame reach the active document, then the frame, then the application, but a document window's view never gets a chance to handle a command. Views need to come first on the command route, ahead of their document, while their window is active.

Right now CMainFrame::Route() builds its list from ActiveDocument(): the document target if a document is active, then frameTarget_ and appTarget_. The old comment already expects the view to join here once views exist, but nothing connects a view to its window. The window that owns the view is CChildFrame. So I want the child frame to hold a non-owning pointer to its view's command target, with a getter and setter. It starts as nullptr because a window can exist before it has a view. Then the route can read it from the active child. I could keep a map in the main frame instead, but the frame is the natural owner of "its active view", and the lookup stays trivial.

The main frame needs the active child itself, not just its document. So I split ActiveDocument() into an ActiveChild() that keeps the existing guard for a closing window, and have ActiveDocument() delegate to it. The route then begins with the view target. That entry may be nullptr, and the existing route already passed a null document entry, so the executor probably skips nulls. That still needs a check. The test should pin down both cases. With a window active that has no view, Close falls through to the frame and a document closes. After the window with a Close-handling view is activated, that view receives Close and the document count stays unchanged.